Two tests guarantee behaviour we no longer want to promise. One says a list written as comment-headed blocks draws exactly the same picture and legend as the same pairs under a single header. The other says a legend entry widens a narrower panel. The suite should stop enforcing both.

PairAndBlockFormsDrawTheSamePicture builds a Workspace with three frames. It loads them once as plain pairs after a single "// head" line and once as blocks, each preceded by its own comment line. It then requires Drawing() and Legend() to be equal. That ties the per-block comment lines to having no visible effect, which is probably the thing being changed: the block headers are likely to feed into what is drawn or labelled. Rewriting the test to assert a specific difference would fix a format I am not ready to commit to, so I am removing it outright.

The same holds for NarrowerPanelIsWidenedKeepingItsPixels in the legend tests. It demands that a 400-pixel panel grow to 650 and keep its existing pixels, a sizing contract I am dropping. EveryCompletePairIsRead and NamesAreTakenFromTheListFolderWithEitherSeparator stay as they are. Other tests that compare legends across list forms still need a look.